The oscilloscope's waveform cache redraws only the pixel columns that a tick's new samples touch, plus a margin around them. That margin is one number built from the sample gap and the stroke width, and it is used for both the outline traces and the spectrally coloured spans, although the two reach their neighbours differently. The redraw can clear and repaint more columns than needed, most of all when only spectral spans are drawn. It may also fail to match a full redraw wherever the margin falls short. After any sequence of ticks, the cached image should equal a fresh redraw from the same samples, with no seams, while redrawing only the columns that can actually change.

In renderWaveformColumns the margin is reach = gap + strokeReach. The cleared clip is [first − reach, last + reach). Both trace kinds are then drawn over one column range, drawFirst/drawLast, which reaches twice that margin out and is capped on the right by the written extent. drawTraceSpans for outlines and drawSpectralSpans for the spectral fill share that range, so each one borrows the other's assumptions.

The two kinds touch different pixels. A spectral span covers its own column and the next one, and it is joined to the span drawn before it. New samples therefore change pixels at most gap + 1 columns to their right. To their left they change nothing beyond the span itself. An outline corner changes pixels up to a gap away, through the fill and the stroke to its neighbours, and strokeReach away through its mitre. Its reach is therefore the larger of strokeReach and gap + 1, not their sum. An outline piece is also wrong at its first and last corners, so it has to start and end a further gap + strokeReach beyond the clip. The single summed reach mixes these quantities up. When spectral colouring is the only thing drawn, it clears columns on the left that nothing can have changed. If strokeReach can be zero, the summed reach may also fall one column short of a span's gap + 1 on the right, which would leave a seam. I am not sure strokeReach can be zero, so that needs a look.

I will split ColumnSpan into an outline range and a span range, each derived from the clip with its own margin. The clip itself depends on whether a pass draws any outline at all. Outlines are drawn when some trace is visible and either spectral colouring is off (or has no hues), or the ghost is visible with a sidechain and a non-empty ghost window. I will put that test in a small predicate, drawsOutlines, so the bounds and the drawing code cannot disagree about it. Without outlines, the clip runs from first to last + spanReach. Spans start spanReach before the clip, so the span joined to the first cleared column is drawn, and they stop at the clip's end, capped at the written extent. I prefer this to simply growing the one reach until everything fits. A larger single margin would hide a mismatch and make every tick repaint more columns.

The edges need care. Every bound is clamped to 0 and to pixelW, or to the written extent. The outline range still respects the extent, so unwritten columns never take part. When gap is large, because there are fewer samples than pixels, the span and corner reaches grow with it. The header comment on ColumnSpan and the class description should say the new fields and promise that the cache equals a full redraw.

A test should feed samples across several ticks, with and without spectral colouring, ghost and sidechain, thin and thick strokes, and sparse and dense zoom. It should then compare the cached image pixel for pixel against a full redraw of the same samples. It should also check that a spectral-only tick leaves the columns left of first untouched.